When a play that the error check flagged is deleted, its finding stays behind. The issue count keeps counting a play that is gone, and a new play allocated at the same address can show the old text. After Reload the list also loses every flag mark. Deleted objects should drop their findings, undo should bring them back, and a reload should keep the marks.

Today DeleteObject pushes the undo action, calls ForgetSubtree and ForgetPointersInto, and never tells the mediator about findings. The checker's findings keep a raw pointer to the deleted object. The count stays wrong, and a later play created at the freed address would pick up that stale text. I give the mediator a hook, called right after ForgetSubtree and still within the action. The core mediator's version does nothing. The derived mediator drops every finding whose object the deleted one contains, and registers a rollback that restores the full set and the count if the action is undone. It clears pane 1 only after commit. I prefer this to checking the findings again later, because by then the pointers already dangle.

Refresh has its own gap. Reload redraws the list without marks, so I put the flag back on each object in m_flagged that is still InMatch. Tests should cover three things: deleting a flagged play lowers the count, undoing the delete restores both the finding and the count, and the marks are still there after a Refresh.